The fuzz target that compares the fast frame renderer against the reference QPainter canvas only covers single-image views. When the fuzzed view is a composed stereo view, such as side-by-side, packed eye images or a red/cyan anaglyph, the reference path draws one full frame while the fast path builds the stereo output. The two are not comparable, so stereo output is never checked. The fuzzer should compare stereo views as well, including both anaglyph colour methods, so regressions in eye composition get caught.

Right now the harness renders `fast` through `fastRenderer.RenderImage(width, height, sources)`. It then builds `plain` by drawing the same `sources` once into a `QPainterCanvas` at full width and height, and checks the two are equal. The canvas only ever draws a single image, so for a composed view the reference side never does what the fast renderer does. That side presumably renders each eye and then packs or combines them. As a result, stereo views either fail spuriously or go untested.

I'll make the reference side mirror the composition. A small lambda draws one eye: it sizes the image with `EyeImageSize` when `IsComposedView` is true, copies `sources` with `eye` set, and renders through a fresh `FrameRenderer`. For non-composed views it draws `EyeImage::Both` at full size. For composed views it draws the left and right eyes and joins them. Anaglyph pairs go through `CombineAnaglyph` with the view's method, and other pairs go through `PackEyeImages` with the full width and height. Reusing those joining functions probably keeps the per-eye drawing as the thing under test rather than the packing arithmetic, which I still need to confirm matches the fast path.

The anaglyph method has to be fuzzed too, or one branch is never exercised. I'll consume it as a new bool after `bandRows`. Keeping it last means older corpus inputs decode the same, as the comment about those two fields already intends. `view` must be in scope and set before `RenderImage`, and the new stereo header needs to be included. The test pins down that `plain == fast` holds for every view type and both methods.